Menu access letters are checked today only by driving the real toolkit: Alt plus a letter, then a letter in the open menu. This is fragile offscreen, where a closed drop-down list leaves the window inactive. The rule for which letter each menu entry gets should be checked without a window system, as golden rows like the geometry decisions already are.

At present the events test sends keystrokes through PressLetter, which builds a QTest key event with or without Alt. It then reads the marked text back with MenuItemText, which strips "&" marks: "&x" marks the letter x and "&&" shows one "&". The expected rule per the rows is that an entry takes the first letter still free in its menu, whatever the case, so "R&D notes" is shown as typed. Those rows also depend on the window being active, which is why they have to run before anything opens a drop-down list. The rule is pure string work, so I am moving it into the gadget layer as a function that marks one entry's text given the entries already marked in its menu, and testing it here with golden rows.

Each row is one menu: the entries are split on ';', marked one after another against the earlier results, and joined with "; " for comparison. The golden file has to cover letters taken in different case, a literal '&' that must come out doubled, and an entry with no free letter. After that, PressLetter, MenuItemText and the keystroke rows in the events test go away, along with their declarations and the now-unused QAction include.